The design checks misbehave in two ways. When two objects overlap, the finding is filed on the object that was already there and names the newcomer. It should be the other way round: the object placed later is the one in the wrong place, so it should carry the finding and name the earlier object. Findings hidden under the old placement must stay hidden.

Second, faces dressed with one of the installation's tiling textures get flagged for having the wrong proportions. A texture repeats across the face whatever its shape, so those warnings are noise. For such a texture, only a missing picture should be reported.

Today check_overlaps walks the pairs from find_overlaps and files each finding on i, naming j. In this test that puts the finding on s.desk, with the table as the other object. I want it filed on j, the later one, with the text ending in " " plus the earlier object's number. I also want the results stably sorted by object so the list stays ordered. The test has to pin the key, the other field and the text suffix. Designs saved earlier stored the hidden flag against the desk, not the newcomer. So the test hides a copy of the finding with object set back to s.desk and expects shown_findings to come out empty. If that fails, set_hidden or the matching behind shown_findings probably needs to treat an overlap hidden on either partner as hidden, and that still needs a look.

For textures, check_pictures should skip the proportion comparison when the file lies inside one of the texture folders. A missing or unreadable picture must still be reported. The folders come through CheckInput as a list of paths, since the core cannot know the installation. Both the CLI check command and the checks dock then fill in app_dir/lib/tex and app_dir/extlib/tex.

I decide "inside" by comparing lexically normalised paths rather than by string prefix. A prefix test would accept /app/lib/texture.jpg, and /app/lib/tex/../photo.jpg, which resolves outside the folder. The rules for a match:
- the relative path must be non-empty, not ".", and must not begin with "..";
- a folder given with a trailing slash still has to match;
- a relative stored path like wood/oak.jpg does not count.

The test loops over each of these cases. It calls the predicate directly, and it also runs the checks on a 100×300 picture, expecting no finding for real textures and one for everything else.